When an e-invoice has lines under reverse charge or an EU supply without VAT, the import brings them in at 0 % and says nothing. The buyer owes that VAT. The importer should warn about it in the notes and the internal remark, so the account and VAT code get checked before posting.

Today rateOf reads a line's percent and tax category, and a category such as AE or K with a Percent of 0 just becomes a 0 % line. Nothing tells the user that the buyer has to self-assess the VAT. Importer::fill already collects notes, such as MomsAfrunding for rounding and BetalingAfviger for a payable mismatch, and those end up in the document's remark. A reverse-charge note belongs next to them. I'll add a reverseCharge flag to Invoice and set it in rateOf when the trimmed category matches AE, K or ReverseCharge, compared case-insensitively. Then fill adds one OmvendtBetalingspligt message, in Danish and English, placed after the rounding note. I won't refuse the invoice or guess a VAT code, because the right account depends on the user's own chart.

The flag is set again for every line that carries the category, but it is one flag, so the note appears only once. The test should import a Peppol invoice whose category E is swapped for AE at 0 %. It should check that the invoice still imports and that its notes are exactly the Danish message.